When the server rejects an OAuth token at POP3 sign-in, the "sign-in expired or was revoked, please sign in again" guidance is hard-coded in that one spot. Token sign-ins over the other mail protocols should show the same wording, and tests need one place to check it against.

Today Pop3Client::loginWithToken reads one reply line. A bare "+OK", or "+OK" followed by a space, counts as success. A "-ERR" reply of the same shape goes to d->failure with loginHeadline() and a message built from "-ERR ", the server's text from line.mid(5), a newline, and an inline Japanese sentence telling the user the sign-in expired or was revoked. Anything else goes to d->malformed. The same advice probably belongs on token refusals in the other clients. Copying the literal into each one would let the wording drift, so I'm moving the sentence into a shared helper and calling it here.

The success, -ERR and malformed branches keep their conditions. A bare "-ERR" still gives an empty server text, because line.mid(5) is empty at size 4. The test server can now be told where to check bearer tokens for SASL XOAUTH2 and OAUTHBEARER, so a test can present a refused token. It should check that the error keeps the server's text on the first line and ends with the shared sentence. Which other clients should call the helper still needs a look.